The import command is all or nothing. One row outside the band, off the channel step, or with a mode or tone this radio lacks refuses the whole CSV and leaves the document unchanged. For lists that come from elsewhere, such as a club's channel list or a repeater directory export, that means nothing can be imported. The command line should be able to take the rows that fit, into consecutive channels from a chosen starting channel, or only the rows on lines the user names. Each row left out should be reported on stderr with its line number and the reason. The import dialog should offer the same.

Today runImport locks the document and reads the CSV. It passes the bytes to importChannels, with the renumber flag as the only choice. Any error is turned into a message inline: importErrorText with the message text, plus a band hint or a "--renumber fills channels 1 to 16 in file order instead" hint. Then it fails with "Nothing imported". Otherwise it encodes, saves and prints the notes and changed count. There is no path that judges rows one by one, so a foreign list with one stray 171 MHz entry cannot be used at all.

The per-row judgment belongs in a shared place, because the GUI import dialog and the fuzz target need the same rules. So the command uses ImportPlan: readImportFile with an ImportTarget, fittingSelection, selectRowsByLine and takeChosenRows. The command does not reimplement any of that. Then the CLI and the dialog cannot disagree about which rows fit. The ImportTarget carries the other product bands from the configuration store. That lets the file's band note say when the rows sit in a band Product Information also offers, and I print that note to stderr after the left-out rows.

The refusal text is needed from three places: a whole-file error, a failure from readImportFile, and a failure from takeChosenRows. So I pull it into refuseImport and call it from the old path too. The bad-location hint gains "--fitting takes the rows that fit", since that is now a real alternative. I keep the lock held across the fitting path by returning from inside runImport after the CSV is read. I do not add a second lock.

The option combinations need usage checks before the lock is taken. --rows implies fitting. --first-channel alone is a usage error, and --renumber with either fitting option is one too, because they already fill in file order. --first-channel must be one or two digits and between 1 and kChannelCount. I check digits before std::stoi so that junk or a sign never reaches it and the message quotes what the user typed. A bad --rows list is also a usage error, naming the file. The rows taken still go in all or nothing: if takeChosenRows refuses, nothing is saved. If zero rows are taken I exit 1 with "no row ... can be taken" and do not save, so "exit 0" keeps meaning something changed. The save goes through a copy of s.image, and the summary line uses importSummary plus the changed count with correct plural.

The help and notes need updating. Add the three options with their values. Explain that --rows counts file line numbers, not Location or CH, and that they match the line numbers in the messages. Describe the "FILE:LINE: reason" stderr format. Change the exit-code notes so that 0 with these options means at least one row was taken.

Tests should pin down several things. A mixed file with --fitting takes only the fitting rows from channel 1, or from --first-channel N, and lists each left-out line with its reason. --rows with a range like 2-9,12 picks exactly those lines. A file where nothing fits exits 1 and leaves the .dat unchanged. Both option-combination errors, and --first-channel values 0, 17 and non-digits, exit 64. In the fuzz target, each row's fits flag should agree with an empty reason, and taking the fitting rows must pass the same checkTaken invariants as a whole import.